When a sub-window is minimised before it is ever shown, activating it sends no "FirstShow" notice, so the hosted control never gets its first-show handling. The wanted behaviour: a window minimised on creation still receives "FirstShow" when it first becomes active, and later activations of a window already shown send only "Activate" and never a second "FirstShow". Controls depend on this to initialise exactly once.

The current test opens the window, activates the dashboard, minimises the window, changes its SystemName to "ic" and activates it again. It expects the window to become the ActiveForm, the sub ID to become "ic", and no notices at all. That pins down the wrong behaviour. Being minimised probably suppresses both Activate and FirstShow, so a window that is minimised before its first show never gets FirstShow. I expect the fix to live in the sub-window activation code, which is not in this file and still needs a look. The rule it should follow is that FirstShow goes out once, the first time the window becomes active, even if it is minimised at that point.

To reproduce the real case, the window has to be minimised before it is first shown, not afterwards. So the test opens it through GetMainService()->ShowForm with a TestCaller subclass that overrides OnControlAdded. That override casts the control to forms::ControlExtender and sets the parent form to vbMinimized before passing the call on. The test then checks that the active form is a frmSub, that it is still minimised, that the sub ID is "ic", and that the notices hold exactly "FirstShow", with no "Activate" while minimised.

The second half guards against a repeat. The test activates the dashboard, restores the window to vbNormal, clears the notices and activates the window again. The only notice should then be "Activate". This means the first-show flag has to be stored on the window, so it survives activating other windows and changes of window state.